The absolute read/write wrappers report failures with bare magic numbers (114, 115), and they pass direction and seek flags to zxfer through odd local static constants. This makes the error codes hard to trace and the calls hard to read. Callers should get the same failures under named codes, with clearer code.

Right now zrabs sets err to 114 when zxfer fails, and zwabs sets it to 115. In writeabs in another file, 115 also shows up, and that path then calls zrwerr. The boolean arguments to zxfer come from function-local statics named reading, writing and seek, except in zwabs, where seek is a non-static local computed from offset. In zrabs, "reading" is false, which reads backwards if zxfer's flag means write. zrwerr also keeps a static "ERROR" string and a static length of 5 just to call setmsg. I'm replacing the literals with the named codes zeread and zewrite. I'm passing the booleans inline with comments naming the parameters (write, seek), because a separate enum or wrapper would be more machinery than these few call sites need.

Behaviour has to stay the same. zwabs still seeks only when offset is non-negative, and zrabs and writeabs always seek. zeread and zewrite presumably keep the values 114 and 115, and I still need to confirm that wherever they're defined. A test should check that a failed transfer yields those same err values and that zrwerr still passes "ERROR" and 5 to setmsg.